The in-memory packet channel at the bottom of the tunnel stack assumes the host serialises every call, so its ingress and egress queues, the partly read current packet and the boundary-preserving setting have no protection. That no longer holds: the host may put and fetch packets on one thread while the stack reads and writes on another, and Close, which empties the queues, may arrive from any thread. Today that can corrupt the queues or free a packet while it is still in use. The channel should stay consistent under such concurrent use, and the header comment should describe the new contract.

Right now every member of UPacketMemoryBufChannel touches its state with no synchronisation. Open and Close call clearQueues and flip m_bOpen. The two Read overloads pop from m_ingress, and the byte-oriented one also consumes m_current piece by piece. The Write overloads and writeGathered push onto m_egress. putIngressPacket and getEgressPacket are the host's side of the same deques. egressCount and ingressCount read their sizes. The setProperties overloads write m_preserveBoundaries and getProperties reads it. The header says plainly that none of this is locked because the host serialises its calls, and that assumption is what has gone away.

I want one mutex, m_queueMutex, guarding both deques, m_current and m_preserveBoundaries. These fields form a single unit: a byte Read can move a packet from m_ingress into m_current and drain part of it in one step, and Close has to clear all of them together. Splitting the lock per queue would buy very little and would bring lock ordering into Close. It has to be mutable so that the const count accessors can lock it. Those accessors also lose noexcept, because locking can throw.

clearQueues is called from Open and Close, and I want the emptiness check and the reset in those functions to be atomic, so both take the lock themselves and call clearQueues with it held. A recursive mutex would let clearQueues lock on its own, but I would rather keep a plain std::mutex and record the precondition next to the declaration. The destructor locks as well, so that clearQueues is never called without the mutex.

I want the critical sections short. The Write paths and putIngressPacket build and fill the new UXBuf before they take the lock, and only the push_back happens under it. getEgressPacket moves the front packet into a local reference-counted pointer and pops it under the lock, then runs extractToBuf into the host's buffer after releasing it. Since the local owns the packet, a concurrent Close cannot free it during the copy. getProperties copies the flag under the lock and formats the string outside it. setProperties parses the value before locking. The packet-returning Read releases the lock before logging on its empty path. The byte Read is different: it is consuming m_current in place, so it keeps the lock for the whole call. Otherwise Close could reset m_current in the middle of an extraction.

For edge cases: a Close that races a Read now either runs before it, and the Read sees empty queues, or after it, and the packet has already been handed out. isAvailable tests m_bOpen first and locks only for the queue and m_current check. Whether m_bOpen should fall under the same mutex is still worth a look, since Open and Close now write it under the lock. The file-level comment in the header has to say that the queues have their own lock and explain why, and it must stop claiming the host serialises its calls.

A test should run a host thread doing putIngressPacket and getEgressPacket against a stack thread doing Read and Write. It should check that no packet is lost, duplicated or torn, and that egressCount and ingressCount add up once both threads are joined. A second test should call Close from a third thread in the middle of that traffic and check that nothing crashes and the queues end up empty. Running both under a thread sanitizer would flag any access that is still unguarded.